In the calendar, picking a day in a time zone where the clocks jump over midnight goes wrong. Havana skips from 0:00 to 1:00 on 8 March 2026, and after that the selected day is not found correctly. The wrong cell can be marked, the day label can be wrong, and typed entry lines can land on another day. Selection, label and entry editing must agree on the chosen day whatever the local DST rules are.

The test sets TZ to America/Havana, picks 20 March 2026, and expects SelDayIndex to be 20, Label3 to read "Friday - March 20, 2026", and text typed into Text1[0] to show up as line 1 of day 20. So the failure is in the conversion between the picked date and the day index. My guess is that the calendar builds a local midnight timestamp for each day, or for the month start, and then divides time differences by a day length. Where midnight does not exist, mktime or QDateTime move or shorten that day, and the index ends up off by one. I still need to read the calendar code to see exactly where the day is derived. The fix should compare calendar dates, or use noon or plain day counts, and not depend on wall-clock midnight.

The test adds ctime so it can call tzset. It saves the old TZ first and puts it back afterwards, unsetting TZ if it was not set, so later tests are not affected. It also clears EntriesChanged so closing the calendar does not prompt to save. It should check the index, the label and the edited line together, so that all three stay on the same day.